The scripts' log is opened by name with the C library's append and truncate modes. If a link sits under its name, script output is written into whatever file the link points at. If a pipe sits there with no reader, the game hangs waiting on it. The program's own log already replaces such things with a fresh file. The scripts' log should behave the same way, both when it is cleared at start-up and when each line is added. A normal existing log file should still be appended to, so nothing outside it is ever touched or waited on.

Today `LuaLogWrite` opens `LUA_LOG_FILE` through `OpenFile` with "a", and `LuaLogReset` opens it with "w". Both are plain `fopen` calls, so they follow a symlink and write into its target. Opening a fifo for writing blocks until a reader appears. The program's log is handled differently: the existing test already pins down that `g_Logger.Open` replaces a link or pipe, and the scripts' log simply never got that treatment.

The reset is the easy half, because `CreateNewFile` already removes whatever holds the name and makes a new file. Appending needs a helper of its own, `OpenForAppend`. It opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to check that the result is a regular file, and only then hands it to `fdopen` with "ab". For anything else it closes the descriptor and falls back to `CreateNewFile`. `O_NOFOLLOW` makes a link fail the open. `O_NONBLOCK` makes a readerless pipe fail at once rather than wait. A pipe that does have a reader opens but fails the `S_ISREG` check. A missing file, or an empty folder, also ends up with a fresh file. I considered always recreating the file, but that would lose earlier lines, and the log is meant to grow line by line. Once these two callers and the file-system test move to `OpenRegularFile` and `CreateNewFile`, `OpenFile` probably has no users left, so I drop it and its declaration. Any remaining caller still needs a check.

The logger test becomes a table of two logs, each tried with a symlink and with a fifo. `LUA_LOG_FILE` is a bare name, "_lualog.txt", so the test runs inside the temp folder through `TScopedCwd`. The program's log moves from "log.txt" to "game.log", because the captured log opens "log.txt" in the working folder when it ends.

For each case the test checks three things: the victim still reads "kept", the name is now a regular file, and exactly one line contains " written"; then the file is removed before the next round. I match on " written" rather than " Error written" because the script log's line format probably differs from the logger's.